Some queries in the carry/closing tests use syntax that does not run the same way on both database engines the tests target. The carry keys are built with a SQLite-style group_concat over a subquery, and a count over an unnamed derived table fails on the server engine, which requires an alias. These tests should pass unchanged on either engine.

The carryKeys helper currently gets its keys by running group_concat(autoID, ',') over an ordered subquery. It reads the result as one string and splits it on commas, with a special case for an empty string. That depends on engine-specific aggregate syntax. It also depends on the subquery's ORDER BY carrying through the aggregate, which is not guaranteed. The cleaner route is to read the autoID column directly, already ordered, as a list. Connection::instance().column seems to do exactly this with a query and parameters, so the helper becomes a single call. The empty case then probably comes back as an empty list with no special handling, though I want to confirm how column behaves when there are no rows.

The log-query check wraps st.sql in SELECT count(*) FROM (...). PostgreSQL rejects a subquery in FROM without an alias, so I name it "found". SQLite accepts the alias too, so this stays portable.

Other tests are moving toward shared helpers as well, such as TestDatabase::addRefusal for triggers. This matches that direction. The tests should still check that carryKeys gives the same ordered keys as expectedCarries, and that the listing count is 1 on both engines.